When a source with no picture, such as a sound-only file, is converted with a video preset, the job should be refused. The parent should be told that the source has no picture, and no output should be left behind. Checking for this must not hold up the job's start.

Today ConvertRun::Start writes the job script and starts the job without knowing whether the source has a picture. A source with only sound still runs through a video preset, with nothing telling the user why. The batch path already asks orm::SourceRefusal before a job. Doing the same before Start would mean the media library's first use, and without a video stream a run of the encoder, before the job begins. That is the delay I want to avoid. So I keep the job as started in m_script, mark pictureKnown true for the script, and find the refusal once and lazily in pictureRefusal(). If the output guard's sourceFacts() shows a video stream, that settles it. If not, I ask SourceRefusal with pictureKnown cleared. The result is cached behind m_pictureChecked.

PrepareOutputCheck probes the source and stops an active job when it is refused. JobEnded then turns the end into a failure carrying the refusal text, so VerifiedJobEnd removes the job's files, and reports it through m_failures and a message box. A closed run is not asked. A test should convert a sound-only m4a and expect "Convert Error!", "has no picture" in the output and an empty output directory. The existing preset test's expected call count drops by one, because the source's streams are no longer listed when the media library sees the picture.